When the Modbus session drops a frame for a bad checksum or a malformed frame, it builds the log message every time, even when no log is attached. On a noisy line this is wasted work. With no log attached, the message should not be built at all. The drop counting and the TCP close behaviour must stay exactly as they are.

In ModbusSession::Parse, the BadChecksum and Malformed branches increment stats_.dropped. They then always call Log with a string built from FramingName(options_.framing), std::to_string(r.consumed) and the reason text. The concatenation and allocation happen before Log is entered, so any check inside Log comes too late to avoid that cost. Log might also assume a sink is present; I still need to check what it does with an empty log_. Either way, the right place for the check is the call site, on log_ itself, so that when no logger is attached the argument is never constructed.

Everything else in both branches stays as it is. stats_.dropped still counts every drop, and a malformed TCP frame still sets closing_, because the stream cannot resynchronise. The message text is unchanged when a log is present. Other Log calls in this file that build strings may deserve the same guard; I should look at them. A test should feed bad-checksum and malformed frames with no log attached. It should check that the dropped count rises, that TCP closes on a malformed frame, and that nothing breaks. With a log attached, it should check that the same messages still appear.